The device configuration's "scene" key accepts only the built-in scenes page, white, dark, bright and warm, or an image file path. We want a built-in "quadrants" scene selectable by name in the config, case-insensitively, and not treated as a file path.

Today applyKey matches the scene value case-insensitively against a fixed list of built-in names. On a match it stores the canonical lowercase name in e.scene. Any other value probably falls through to file-path handling, with the expected-values message listing the options. DeviceEntry::sceneIsFile keeps its own copy of the same list and returns true for anything not in it. If I add "quadrants" in only one place, a configured "quadrants" scene would either be rejected or be parsed fine and then treated as a file path and looked up on disk. So the new name has to go into both lists, and into the expected message so errors mention it.

Pulling the names into one shared array would remove that duplication. I'm keeping the existing inline pattern and just extending both lists for now, to keep the change small. The renderer that actually draws the quadrants scene lives elsewhere and still needs checking or adding. A test should check three things: "Quadrants" in any case is stored as "quadrants", sceneIsFile returns false for it, and an unknown word still produces an error message that lists quadrants.